The port watch misses a port that is closed and bound again by the same process between two looks. The row's id is unchanged, so no event is emitted, even though the old listener went away and a new one took its place. Such a rebind should be reported as a close followed by an open, just as a port passed to another process is. Anyone watching for restarts needs to see this.

Today PortWatch::changes builds a QSet of row ids for the old entries and the new rows. It reports a row as opened or closed only when its id is missing on the other side, and only for watched ports, or for every port when m_ports is empty. The id probably covers the process and the port, so a process that closes a listener and binds it again keeps the same id and looks unchanged. The rows already carry socket inodes, and a fresh bind gets fresh ones. So I will map each id to its row instead of just collecting ids. A row then counts as unchanged only if the other side has that id and at least one inode is shared. If either side has no inodes, I fall back to matching by id alone, so rows with no socket information do not flap on every look. Comparing every field of the row would be too strict, since other fields could change without a rebind. Sharing any one inode, rather than all of them, keeps a partial change, such as one extra socket, from counting as a rebind.

The "closed first" ordering stays the same, so a rebind comes out as a close and then an open. The comment on the events signal needs to say this. The test should add a case where the same process moves to a new inode on port 4001 and expect "closed 4001" followed by "opened 4001" for that process. A bench of a long-running watch would help check the per-row cost.